The four transaction-ending methods on TpFIBTransaction (commit, commitRetaining, rollback, rollbackRetaining) are four near-identical copies of the same sequence. That sequence checks the handle, ends the users, calls the API, checks status, clears state, traces and emits signals. Any fix to one has to be repeated in the other three, and they can drift apart without anyone noticing. I want the shared logic in one place so the four operations stay consistent. Their behaviour must not change: the same trace messages, the same signals in the same order, and the same error handling.

Today each of the four methods repeats the same sequence. It returns early when d->handle is null. For a full commit or rollback it calls d->endUsers with true or false and checks the handle again, because ending users may close the transaction. It calls the matching method on the handle with a Status and throws through throwStatus with d->conn on failure. A full end then clears handle and conn, stops the timer if one exists, traces "[Commit] " or "[Rollback] " plus the object name, emits activeChanged(false) and emits committed(false) or rolledBack(false). A retaining end instead traces "[Commit retaining] " or "[Rollback retaining] ", restarts the timer and emits committed(true) or rolledBack(true).

The only real axes of variation are two booleans: commit versus rollback, and retaining versus full. I'll fold everything into one helper taking the transaction, its private data, and those two flags. The four public methods become one-line calls. I prefer a file-local free function in an anonymous namespace over a new private member because it keeps the header untouched. The cost is that emitting signals and reading objectName go through the passed reference. I'm assuming TpFIBTransaction's signals are public, as they normally are in Qt, so emit tr.committed(...) compiles from outside the class. That still needs confirming. If they're declared otherwise, the helper would have to become a member or a friend.

I have to preserve the ordering details exactly. endUsers runs only in the non-retaining path, and the second handle check follows it. The error is thrown before any state is cleared or any signal is emitted, so a failed commit leaves the handle in place as before. In the full path activeChanged(false) comes before committed or rolledBack, and in the retaining path the trace comes before restartTimer. The argument passed to committed and rolledBack is just the retaining flag, which matches the old literals. endUsers receives the commit flag, which matches the old true for commit and false for rollback.

There's a subtle point with retaining and timers. The old retaining code never checked d->timer before restartTimer, and I keep that the same. restartTimer presumably handles a missing timer itself, but I'm not changing that assumption. Selecting between the handle methods with the ternary operator needs both branches to return the same type. The four API calls probably all return void, but that's worth checking, or I could write explicit if/else.

Tests should pin down the observable contract for each of the four operations. Each should be a no-op without an active handle. The correct signals must fire with the right boolean, with activeChanged(false) only for full ends. After a full end the transaction must be inactive, and after a retaining end it must still be active. A status failure must throw without emitting any signal. I'd also cover a user that ends the transaction from inside endUsers, so commit then returns without calling the API or emitting anything. Trace output with the tfTransact flag can be checked for the four distinct prefixes.